The main window refers to its five record fields by bare integers. Slot 0 is service, 2 is password, 4 is path, and so on, and these indices are spread across control setup, tab order, focus, the jump keys, capture and the event filter. Nothing ties an index to the field it means. A slip such as putting the wrong number in setTabOrder or the password echo mode would still compile and quietly misbehave. Fields should be named everywhere they are used, so that such mistakes are caught or obvious. Object names, tab order and behaviour must stay exactly as they are now.

Today buildControls fills an std::array of five QLineEdit pointers by position. It names each box from the parallel kFieldNames table, sets echo mode on m_fields[2], chains the tab order with literal indices 0 through 4, and focuses m_fields[0]. The event filter loops `for (int i = 0; i < 5; ++i)` to find which field an event belongs to. The record header is gaining a Field enum with a kFields array in record order, plus a PerField container indexed by Field. This file should speak the same language instead of ints.

I'll make m_fields a PerField<QLineEdit *>. The creation loop still uses the integer i for fieldGeometry, so it looks up kFields[size_t(i)] to find the field, then uses that both to store the pointer and to take the object name. The name comes from FieldObjectName rather than an index into kFieldNames. That keeps the strings "serviceEdit" … "pathEdit" tied to the enum value instead of to array order. The password echo mode, tab chain and initial focus all name their fields directly. The event filter iterates kFields. The handlers it calls (fieldKeyReleased, fieldFocused, fieldClicked, fieldHovered) now take Field, so the loop variable passes straight through. The cast on kFields' index is not needed, since i is an int that converts to the size_t the array wants on its own; it only makes that conversion explicit.

The order must not drift. kFields lists Service, UserName, Password, OtherInfo, Path, which matches the old 0–4 meaning and the geometry rows. If either were reordered, boxes would land in the wrong place. A test should find each box by its object name and check three things: the password box is the one in Password echo mode, Tab walks service → user name → password → other info → path → Hide checkbox, and the service box has focus at start. The other handlers, the jump table, capture and fieldText/setFieldText change alongside this to take Field.